In the History window, the "Filter" caption is much wider than its single word, so there is a needless blank stretch before the filter box. The box should start close after the caption and take over the freed width. Its right edge should still line up with the history list below.

Today, in the kHistory template, IDC_HISTORY_FILTER_CAPTION starts at x 9 with width 60, so it ends at 69. IDC_HISTORY_FILTER starts at 72 with width 426, ending at 498. IDC_HISTORY_LIST spans 9 to 498 (9 + 489). The single word "Filter" needs far less than 60 units, so the edit box sits too far to the right. I shrink the caption to width 42, ending at 51. I move the edit to 54, which keeps the same 3‑unit gap as before. I widen the edit by the same 18 units to 444, so it still ends at 498, flush with the list. The y positions and heights stay as they are. Only the horizontal split between caption and box changes.

The one risk is clipping. The caption uses C::BaseStatic1, and its font at larger scaling still needs a look to confirm that "Filter" fits in 42 units. A layout test should check three things: the caption's right edge plus 3 equals the edit's left edge, the edit's right edge equals the list's right edge, and no two controls in the row overlap.